The options form has a row of four on/off switches under the colour choices: BEEP, TIPO CARATTERI, RINFORZO SONORO and SINTESI VOCALE. Each frame has its own hand-typed position and width, and the widths differ slightly for no reason. Adding or removing a switch means recomputing every coordinate by hand, which is fragile. The row should lay itself out: the switches share the same row width evenly with a constant gap, and a new switch simply takes its place. Names, titles, captions and behaviour must stay as they are.

Today `Costruisci` builds each switch with its own pair of calls, `Gruppo` for the frame and `Scelte` for the two buttons inside it. Every frame has a hard-coded rectangle: all of them sit at y 362 with height 132, but the x positions are 8, 134, 260 and 390 and the widths are 120, 120, 124 and 122. The inner button width is passed separately each time (104, 104, 108, 106), and it is always the frame width minus 16. None of these numbers follows from a rule. The row runs from 8 to 512, so it is 504 wide, with 6-pixel gaps. Changing the set of switches means editing every number and keeping the two widths in step by hand.

My plan is to describe each switch as data: the frame object name, the title, the button-group object name, the two captions, and the address of the member that receives the resulting `QButtonGroup` (`option3_`, `option9_`, `option28_`, `option11_`). One loop then computes a common width, (504 − 6·(n−1))/n, and places frame k at 8 + k·(width + 6), with buttons of width − 16.

I considered replacing the absolute geometry with a `QHBoxLayout`. The rest of the form places widgets by rectangle through `Gruppo`, though, so mixing in a layout for one row would probably be awkward. Computing the rectangles keeps the style consistent. The object names (`BEEP`, `Frame3`, `Option9` and so on) stay exactly as they are, because other code may look them up; that is worth a check. Those names and the titles are plain ASCII, so `QLatin1String` is enough to turn them into strings. The member pointers must be filled in before the `connect` calls further down use them. Since the loop runs first, that order still holds.

There is one edge case. With four switches the division is 486/4, so each frame becomes 121 wide and the leftover 2 pixels end up at the right of the row rather than being spread out. That is acceptable, but the row no longer reaches exactly 512. With very many switches the width would shrink until the captions no longer fit, so the approach suits a handful of switches. A test should check the following:
- all four frames exist under their original names and titles;
- they have equal widths and do not overlap;
- they stay within x 8 to 512 at y 362 with height 132;
- each member group is non-null, holds two buttons with the expected captions, and still drives its setting when clicked.